After reading runs to the end of the text, digits typed next are not reliably all spoken; some can go missing. Every typed digit must be heard, in order and whole, because a user typing numbers depends on hearing each one confirmed.

The default sound path is being reworked so that DefaultDevice goes through a sound-server player, with the PortAudio-backed DevicePlayer as its fallback. PortAudio stays selectable through TALLIX_SOUND_OUTPUT=portaudio. The sink tests now require gapless playback through the server. The end-to-end suite has no case for speech right after reading has finished. I suspect the output goes idle at that point, so the first sound afterwards is probably where digits get lost, but that still needs a look.

I'll add a VoiceEndToEnd test. It writes nums.txt as "11\r\n22", starts, and presses Escape. It then requires the reading to be heard whole, in order, as "11\r22\r". It advances m_from past that speech and types "678", then requires "678" to be heard, again whole and in order, so no digit is dropped. It also checks the session terminates cleanly and the file ends up as "11\r\n678", so the typing lands where the test expects.